The building-component calculation chain (U-value, temperatures, Glaser moisture proof, surface condensate) copies its climate and temperature records, and in one place the whole layer array, every time a step is called. A component's result check runs this chain for every cross-section, so the copying adds up. Nothing about the results is wrong. The goal is for these steps to read their inputs without making copies and to produce exactly the same results, so that checking a project with many components spends less time on bookkeeping.

Today TEinfachBauteil::FeuchteBerechnen, DiffusionRechnen, UnguenstigsteGrenze, TaupunktAusgabeAktualisieren and Berechnungen take TKlima by value. Berechnungen also takes TTemperatur by value. TaupunktAusgabeAktualisieren goes further and takes the whole TIArrayAsVector<TSchicht> by value. UnguenstigsteGrenze tries every candidate boundary and probably calls DiffusionRechnen for each one, so a TKlima copy lands on every iteration. The layer array copy is the costly one, because it duplicates every TSchicht record just so the dew-point output can read it. As far as the code shows, none of these functions writes to the copied climate or temperature, and the copies are pure overhead.

The plan is to pass these records by const reference. I could pass by plain non-const reference, but that would suggest the functions may modify the caller's climate, and callers passing temporaries would stop compiling. Const reference states the read-only intent and keeps every call site as it is. For TaupunktAusgabeAktualisieren I have to check that its body never writes through the layer array. It should only read S to fill Taupunkt, and with const the compiler will reject any write. The unnamed TKlima parameter there stays unnamed. Only its type changes.

The same reasoning covers the siblings declared with them: TemperaturSchichten, TemperaturVerlauf and OberflaechentauwassermengeBerechnen also take TKlima or TTemperatur by value. Their declarations in the class header and their definitions in the other source files have to change together, or the program will not compile. One edge case is aliasing. If any caller passes a member of the component itself as the climate and the function then changes that member, behaviour would change. I still need to look at the callers. If one of these functions ever assigned to its Klima parameter locally, the const would catch it at compile time. On the checking side, the vectors that gather result values per type and per project are probably worth reserving up front, since they grow to hundreds of entries.

Results must not change. A test should run Berechnungen on a few representative components, for example one that forms condensate at several boundaries and an inverted roof, and compare the U-value, the dew-point output, and the condensate and evaporation amounts to the values from before. The Nachweisfehler marks should match too. It should also confirm that the Klima and TTemperatur passed in are unchanged after the call.